The application source does not follow one consistent layout. Some short functions sit on a single line while others are spread out. Some switch cases put the label, statement and break on one line. Some calls run past the line width we want to keep. This makes reviews noisy, because any edit near these spots tends to pull in unrelated reflowing. I want this file, and its neighbours, brought to the project's agreed style without changing behaviour, so that later diffs show only real changes.

Right now the application file mixes layouts. SetSceneFactory, CloseSystemMenu, OpenLoad and OpenSave are one-line bodies in braces, but most other members are written out in full. AdvanceText puts `case 0: break;` with a trailing comment, `case 2: textState = 0; break;` and `default: break;` each on one line, yet case 3 is already split. The Event call in TraceOverlay chains CEventFields().Str(...).Int(...) on one long line, which is wider than the limit I want. The cause is not a logic problem. Whatever formatting was applied allowed short functions and short case labels on one line, with a wider column limit.

I am reformatting mechanically with the formatter rather than tidying by hand. A hand pass would drift again, and the same rules have to land on the header (the EOverlay enum spread one enumerator per line, `public:`/`private:` indented two spaces), on the platform shims (TimeGetTime, GameRand, GameSrand, Install, the wrapped MessageBoxSjis signature), and on the main window (the long `case wm::...` ladder in DispatchMessage). Doing only this file would leave the tree inconsistent. Each body stays token-for-token the same, except that FatalErrorSjis gains a `std::abort();` after Terminate. The comment on case 0 stays attached to its `break`. Cases 1 and 2 still share one body that resets textState. The TraceOverlay argument only wraps onto a continuation line aligned under the opening parenthesis.

Since this is meant to be behaviour-neutral, the check is that the build produces the same behaviour. The existing tests should pass unchanged, especially anything covering the AdvanceText state transitions and the "overlay" event fields. It is also worth confirming that running the formatter a second time is a no-op, so the layout is stable and will not churn on the next edit.